In the find and tax-export query windows, pressing Enter on a focused button does nothing. Enter in a field should keep moving focus on, as Tab does, but Enter on a focused button should press that button, as users expect from the keyboard.

The header comment says these windows' buttons are not auto-default. That is deliberate, so Enter in a field moves focus on instead of firing a default button. The side effect is that a focused QPushButton ignores Return and Enter, and only Space clicks it. I don't want to bring back default buttons, because that would break the field behaviour. So I'll add a small event filter in the shared helper file. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter on buttons, calls click(), and consumes the event. A helper, enterPressesButtons(window), installs that filter on every QPushButton the window already has, using findChildren. The filter is parented to the window, so it is freed along with it.

The edge case is timing. Buttons created after the helper runs are not covered, so frmFind and frmQuery call it at the end of their constructors. The filter's static_cast to QPushButton assumes it is only ever installed on buttons, which the helper guarantees. The test should focus a date picker and press Return, then check that focus reaches the next picker. It should then press Return on Command3 and check that the window closes.